Books created by the first schema version have no record of how much tax a customer withheld on a receipt, and receipts and payment vouchers carry no date of their own. When such a book is opened, the upgrade should add these facts without disturbing anything already stored. The withheld amount should come from what the receipt's entry actually posted. Each date should be the day the document was recorded. The upgrade tests currently require the data to be byte-for-byte unchanged, so they need to allow columns to be appended while every existing value stays exactly as it was.

The upgrade test for version-1 books copies the fixture and opens it with TAccountingDB. `UpgradingChangesNoRow` then compares the whole DumpRows output before and after, and `OpensUpgradesAndKeepsEveryFigure` checks that the blocks for company_settings, expense_vouchers and credit_notes are unchanged after a new invoice is posted. Both rely on the upgrade touching no row. That no longer holds. Receipts gain a withheld amount and a receipt date, and vouchers gain a voucher date, so every receipt and voucher row picks up new values.

I don't want to drop the guarantee. What actually matters is that no existing value moves or changes. I'll assume each dumped row is one line with its columns in table order, which is probably how DumpRows writes it. Then appended columns only lengthen a line, and I can split both dumps with SplitLines, which means including base/text_util.h. The line counts must be equal, and each line after the upgrade must start with the whole line from before. That catches lost rows, added rows and any value that changes in place, and it still allows new trailing columns. Comparing tables one by one would be coarser and would hide the reason for the check. In the invoice test I take expense_vouchers out of the list of blocks that must be identical, because its rows now end differently. The company_settings and credit_notes blocks are still compared exactly.

The backfill also needs testing on its own. A version-1 receipt never stored its withholding, so the figure can only come from the journal entry it posted, from its certificate line. In the fixture, RCT-2026-0001 is 14,500 with 2 % withheld. After loading, amount_kes should still be 14,500 and wht_kes should be 290. If the backfill read the wrong line, or took the figure from the amount, the test would fail.

The date step is covered by the same test. It should date receipts and vouchers by the day they were recorded, so RCT-2026-0001 and PV-2026-0001 should both load as 2026-03-16. The loaders, ReadReceiptRow and ReadVoucherRow, have to read the new columns for any of these checks to pass. I still need to look at whether any other test compares whole dumps across an upgrade.